The main loop runs its fixed simulation steps but gives no view of how late each step starts against its due time or how long it runs. We want per-step lateness and run time recorded when asked, so that step timing under load, such as a busy host, can be measured.

Today RunPass computes how many whole steps have come due since LastStep, advances LastStep by that many intervals, and calls hooks_.SimulationStep() that many times back to back. When the loop has fallen behind, every catch-up step runs late. Nothing records by how much, or how long the step itself takes. To measure this I need each step's due time. That is LastStep plus one interval for the first step, and one more interval for each step after it. I capture it as firstDue before LastStep moves. Then I time the step with clock_.Now() before and after, and pass both values through TicksToMicroseconds into a TStepTimes sink.

The sink is optional and set through a setter on the loop. When none is set, the loop keeps the plain call, so there is no extra clock read per step. The test should pin down the lateness of catch-up steps: steps due at 50, 75 and 100 ms that run at 110, 113 and 116 ms are 60, 38 and 16 ms late. It should also pin down the step run time that a fake clock advances.